The diagnostic cycle tests are longer than they need to be. The fixture builds its observer over many lines. Several checks that make up a single claim are split into separate assertions, so the tests read as more steps than they contain. Other test files in the suite are being tightened the same way. I want this file trimmed to match. Every test must verify exactly what it verifies today: the same rows, values, writes, counters, passes and probe bounds. Where a failure message would otherwise lose the observed number, it must still report it.

The fixture's SetUp currently declares a DiagnosticCycle::Observer named observer. It fills its RowRead, WriteDone, Counters, PassComplete and LinkLostChanged callbacks with spelled-out lambdas, then hands it to SetObserver before Install. RowRead records the row in rowsRead and stores the value in lastValue. Counters takes the three std::uint32_t parameters by name and packs them into counters. I can shorten the variable to o and fold RowRead's two statements into one comma expression. Counters can become a generic lambda taking a parameter pack and brace-assigning it to counters. That relies on the Observer's Counters slot supplying three std::uint32_t arguments, so the deduced types match what counters expects. I still need to confirm how counters is declared, because the brace assignment must compile exactly as the named form did.

In the test that queues a write for a row that is not yet visible, two separate checks cover one fact: nothing is written yet. They are writesDone being empty and SimRegister(1, AddressOf(row)) not being 123. I'll join them into a single EXPECT_TRUE with &&. The cost is that a failure no longer says which half broke. I accept that because either half failing means the same thing: the write happened too early.

In the reconnect test, the probe count is checked with EXPECT_GE against 3 and EXPECT_LE against 15. Merging those into one range check would drop the actual size from the failure output. So I stream probes.size() into the message, and a failure still shows the count. The loop that checks each probe is on firstRegister 0 and unanswered stays as it is, as do the WaitFor calls and their timeouts.

None of this should change behaviour. The tests pin down the same observations, so the check is that they still build and pass, and that deliberately breaking one condition still yields a readable failure.